Today the picture loader opens whatever stands under a picture's name. A named pipe, a device, or a link to one (such as /dev/zero) can hold the display. A huge file, or one claiming enormous pixel dimensions, is decoded in full. Whatever stands under the name, the display should answer at once: only regular PNG or JPEG files of sane size are shown. Each refusal should be named once as "<path>: not shown: <reason>", and the image should keep what it showed.

Right now `FileExists` only tries to open the path for reading. `Decode` hands the path straight to `gdk_pixbuf_new_from_file`, and `Stamp` uses `stat`, which follows links. So opening a FIFO with no writer blocks the display. A link to /dev/zero is opened and read. A small file whose header declares vast dimensions goes to the decoder unchecked. The cab's real pictures are a few hundred KB and at most 800 x 600, so generous limits cost nothing: `kPictureByteLimit` at 4 MB and `kPictureSideLimit` at 2048 pixels a side.

The obvious small fix is to stat before calling `gdk_pixbuf_new_from_file`. That would still follow links, and it leaves a gap between check and open. Instead, `Stamp` switches to `lstat`, so a link is judged as itself. The bytes are read through the file layer, which refuses pipes, devices and links without blocking. `PictureHeader` then reads the type and size from the first bytes: the PNG IHDR, or the JPEG frame header found by walking the segments past fill bytes and length-less markers. Only then does a `GdkPixbufLoader` of that type decode the bytes.

`LoadPicture`'s comment changes to say a refused file yields null, and `FileExists`'s to say it is true only for a regular file that opens. Tests should cover a pipe with and without a writer, links to a picture and to /dev/zero, a folder, a file one byte over the limit, and oversized PNG and JPEG headers. Each must print its line once, `FileExists` must be true only for a regular file, and the shown image must stay unchanged.